The code that finds the settings file and the code that finds the shader program cache folder each hold their own copy of the same freedesktop lookup. That lookup prefers an absolute XDG variable and otherwise falls back under $HOME. The two copies can drift apart. The lookup should live in one place, and both paths should come out exactly as they do today.

Today settingsFilePath reads XDG_CONFIG_HOME and uses it only if it starts with '/'. Otherwise it takes HOME, when that is set and non-empty, and appends "/.config/quorvel/settings.txt". With neither, it returns an empty string. programCacheFolder repeats the same steps with XDG_CACHE_HOME, ".cache" and "/quorvel/programs/". Only the variable, the home subfolder and the tail differ. A fix to one copy, such as the relative-path rule, could easily miss the other.

I'll put one helper, playerPath(variable, belowHome, rest), next to the other path-finding code in DataFolder. DataFolder already deals with where things live, so it is a better home than either caller. That file then needs <cstdlib> for getenv. The helper keeps the exact current rules: absolute only, an empty HOME counts as missing, and it returns empty when nothing fits. It inserts the "/" between HOME and belowHome, so rest starts with its own slash. Tests should set and clear the variables and check four cases: an absolute XDG value wins, a relative one falls through to HOME, an empty HOME gives "", and both callers produce strings identical to the old ones.